The brace initializer for `RendererDesc` in `showStart` pads its columns too widely. Around `width` and `1280` there is extra space that the formatter would not produce. The two lines should be aligned the way the project's formatter lays them out, so the code looks consistent and the format check stays quiet.

In `showStart`, the `RendererDesc renderer` aggregate is split over two lines with column alignment. The first column has trailing padding, as if a longer entry once sat there. `width` and `1280` are followed by several spaces, while the other columns are padded only to the width of their longest entry. The formatter most likely aligns each column to its widest element, which in the first column is `width`. That means the current spacing is a leftover and the file probably fails a format check.

The fix is whitespace only. I keep the ten values in the same order: `width`, `height`, `desc.vsync`, `desc.antialias`, `desc.fullScreen`, 1280, 720, `desc.api`, `pairs`, `pairCount`. Only the padding in the first column shrinks, so behaviour cannot change. I will not switch to designated initializers or one field per line. That would be more than a formatting fix and would disagree with the formatter's output. Nothing else needs editing, and the only thing worth confirming is that running the formatter over the file leaves it unchanged.